When the watch command is connecting to a board that never answers the connection attempt, SIGINT, SIGTERM or SIGHUP does not end the tool promptly. Stopping already ends slow fetches and the tool's own waits right away, but a blocked connect just keeps waiting until the system gives up. A stop should also abandon a connect that is still pending. The tool should then exit with 128 plus the signal, print nothing on stdout, and print only the stamp line on stderr. Users expect Ctrl-C and service stops to take effect at once, whatever stage the network work has reached.

Today WsConnect calls the bound connect in a loop and retries for as long as it fails with EINTR. The stop handler, TakeStop, writes a byte to the wake pipe. That ends every wait that polls the wake descriptor. A blocking connect polls nothing, and the loop restarts it after the signal interrupts it, so an unanswered connect outlives the stop. I considered switching to a non-blocking connect followed by a poll on the socket together with the wake descriptor, which is the pattern the other waits suggest. That would change how errors and timeouts are reported for every connect. A smaller fix is to make the signal itself break the blocked call. I publish the socket being connected in an atomic, ConnectingSocket, and the handler calls WsAbortConnect, which shuts that socket down with a direct ::shutdown. Going through the name-bound table is probably not fine inside a handler. The atomic has to be lock-free, and a static_assert checks that.

The ordering is the tricky part. The socket is stored before the wake descriptor is checked. If the stop arrives before the check, Woken sees the readable pipe and WsConnect fails with EINTR without connecting. If it arrives after the check, the handler finds the socket and shuts it down. The retry loop also stops once Woken is true, so an EINTR that comes from the stop is not retried. The slot is cleared afterwards. Woken polls the wake descriptor with a zero timeout. Because the pipe is never drained, it stays readable. WakeDescriptor has to move above the new code.

For the test, an unanswering loopback port, a signal sent after the first stderr output, and checks on the exit status, an empty stdout and a single stderr line.